The Node detection tests need to cover probes that leave a process behind in a session of its own, holding their output open. Afterwards the test has to clean that process up without any risk of killing an unrelated process that has since been given the same pid.

The test helpers today only report process state. `process_alive` and `process_exists` check /proc, and `process_gone_within` waits for a pid to go away. The new test cases start `sleep 300` in its own session, so signalling the probe's process group does not reach it, and the code under test deliberately does not wait for it. The test therefore has to end it. A bare `kill` on a saved pid is risky: the holder may already have exited and its pid been given to some unrelated process. So I identify it by the first word of its command line. The fake tool runs it through a link with a test-owned name in a temporary folder, and `process_runs` compares against that path. `process_runs` reads the first NUL-terminated field of /proc/PID/cmdline and returns false for ids below 2.

Checking the path and then calling `kill` still leaves a gap in which the pid can be reused. To close it, `end_left_behind` opens a pidfd first, then checks the command line, then signals through the descriptor with SIGKILL. If the process ended in between, the signal cannot reach whatever process now has that pid. If the pidfd cannot be opened, it does nothing. The version-comparison test now also needs `mktemp`, `mkfifo` and `rm` linked onto its PATH, since the probe uses them for its private folder. The tests should pin two things: the script answers (ok, failed, or the no-answer message) while the holder still runs, and cleanup only ever targets a pid whose command line matches.